Searching directories for textures freezes the main window. The search runs its passes on the window's thread and keeps the window alive only by pumping messages between directories. The search should instead run in the background while its progress dialog shows how far it got and can cancel it. Whatever it finds should be added to the library in a single step at the end. If the search is interrupted or torn down, nothing partial should land in the library.

Today the static SearchDialog::Search builds a SearchProgressDialog on the stack and shows it. It then runs TextureSearch::RunPasses against the live LibraryController and afterwards calls OfferDirectoryCompletion. Everything happens on the GUI thread. Cancellation works only because PumpAndCheckCancel calls Library().PumpMessages before asking the UI whether the user cancelled. The search also writes straight into the real library as it goes, so the library can't simply be handed to a worker thread. I'm replacing the static function with a BackgroundSearch object that owns the progress dialog and a BackgroundWork. The worker gets its own LibraryController, filled from the real one by copying entry names, so duplicate detection still sees existing entries. Its declarations are set from ReaderDeclarations. Its UI is a WorkerInterface bound to the progress dialog that receives the stop token. PumpAndCheckCancel becomes StopRequested, which only checks IsCancelled.

Once the worker finishes, the completion callback runs on the window's thread. It hides the progress dialog, merges what was found into the real library, and calls a new static OfferDirectoryCompletion(controller, counts) against the real controller. Then `done` gets the counts. In the header, progress_ is declared before work_. Members are destroyed in reverse order, so the worker is stopped and joined before the dialog it reports to goes away. Destroying the object mid-search must stop the worker and add nothing. Start resets any earlier work first. The Work state sits in a shared_ptr so it outlives whichever side finishes last.

Tests should cover three things: a completed search adds its entries exactly once, a cancelled or destroyed search leaves the library unchanged, and directory completion uses the merged library.